Downloads to file are slower than they should be. Every piece the HTTP library delivers is first copied into a one-MiB holding buffer before it reaches the part file. The wanted outcome is faster writes, while progress still updates about once per MiB and again at the end, not once per piece.

Right now download_to_file collects the body pieces into a `held` string that is reserved to DOWNLOAD_PIECE_SIZE. Once it fills, flush() writes it to the part file, advances `done` and reports progress. So the one constant sets both the write size and how often progress is reported. The comment says the batching exists to save write calls and reports. But copying every piece into the larger buffer seems to cost more than the write calls it saves, because the piece is no longer fresh in the cache. I want to write each piece straight from on_piece and count the bytes in a separate `unreported` counter. A report() lambda resets the counter and calls progress. I rename the constant to DOWNLOAD_REPORT_BYTES, since it now only sets the reporting interval, and I rewrite its comment.

There are some edge cases. The final flush() becomes a report that runs only if unreported > 0. An empty body still opens the part file before commit. A non-2xx body still goes to `refused` and is never written. The reserve in the head handler goes away. A test should check that file contents are byte-exact, that a multi-MiB file reports per MiB plus a last report, and that an empty file gets no spurious report.